The NTFS code, the carving reader and the file-system probe each read bytes from a device in their own way. The NTFS side uses a local byte source header, and the probe takes a reader callback plus a separate size. I want one shared device-reading interface across all of them, so one opened device can be handed to any of them without adapters.

Today ntfs_volume includes a local "byte_source.h" and keeps an unqualified byte_source pointer. mount takes that type, and source() returns it. The data-layout header and read_stream in this module use the same type. The probe has its own byte_reader callback and takes the volume size separately, and libcarve's reader pulls in "libcarve/byte_source.h". So the same idea exists in several places. I am moving to platform::byte_source, which carries size() and unknown_size, so the probe can read the volume size from the source. For ntfs_volume this is only a type swap: the include path changes, and the signatures of mount, source() and source_ become platform::byte_source.

I will not add a using-declaration inside namespace ntscan. Spelling out platform:: keeps the origin visible in headers. The tests can import the names locally.

Other work goes with this. Every caller of mount and read_stream needs a look to confirm it passes a platform source. The old local header probably goes away once nothing includes it. A test should mount a fixture volume through platform::memory_source and read records back, to prove the shared type works end to end.